Extracting a help file today writes its items in catalogue order, which can mean jumping back and forth through the file. When two entries claim the same bytes, it quietly writes both. Reopening the same path also skips rereading even if the file there was rewritten or replaced. Extraction should follow the order of the bytes in the file. It should refuse overlapping items before anything is written. Reopening should notice a changed file.

Right now each TChmItem records its Name, Path, Storage and Size. ExtractAll writes the items in whatever order FolderExport gives, and FolderExport knows nothing about where each item's bytes lie. TChmExtractor::Open returns early whenever the path equals a non-empty FileName_. A file rewritten or replaced in place therefore keeps its stale catalogue. I will store the storage layer's placement on each item, copied from the element during ScanStorage. FolderExport can then order items by area and offset. Items that share bytes can be rejected by throwing before the first write, instead of part-way through. Sorting by placement also fixes a deterministic order, which I prefer to keeping the catalogue order. Zero-length placements claim nothing and must never count as overlaps.

For Open, I will keep the early return only while the identity of the path still matches the root storage's SourceFile. That identity covers device, inode, size and modification time. Comparing it should probably also require that RootStorage_ exists. The header comments for ExtractAll and Open need updating to match. Tests should check three things. Extraction order must follow offsets even when the catalogue lists items differently. Overlapping items must throw with nothing written, while empty streams do not. Reopening after the file is modified must rebuild the catalogue.